Every row in the task list keeps a full copy of its task record, and a full record is several times larger than what the row shows, tests or changes. With very large lists this wastes a lot of memory at startup. Rows should keep only the fields they use.

Today each TaskListItemData copies the whole TaskItem into a unique_ptr. The list only reads a known set of fields: id, request id, state, sub-code, types, platform, progress, size, match flag, and the name, path, URL, device and identifier strings. I plan to give the row a slimmer record, RowTask, built from a TaskItem. In this header, MatchAppToDevice and TaskFilterKey then have to accept that row type. TaskFilterKey only reads Platform, mergedid and DeviceID, and it probably still gets called with full TaskItems from other paths. So I am making it a static template that works on either type, instead of keeping two overloads that could drift apart. Android keys on mergedid and every other platform keys on DeviceID, as before.

Any code that reads a TaskItem field the slim record does not keep will now fail to compile. That is useful, because it lists exactly what still needs a look. The startup benchmark should measure memory per task both with the list and without it, so the list's share can be seen apart from the task centre's. It must also wait for the notifier to release its batch, so transient memory is not counted.